Reading a number field as a 64-bit integer should succeed only when the value fits exactly. A double equal to 2^63 lies one past the largest int64 and must not read as an integer. It should still read back as that exact double. The boundary needs a test.

The table in NumbersConvertOnlyWhenTheTargetHoldsThemExactly already covers 1e19, 2^53 + 1 and int64 max. It leaves out the one double that range checks most often get wrong: 9223372036854775808.0, which is 2^63. A bound written as a comparison against the int64 maximum turns that maximum into a double, and the double rounds up to 2^63. So a test of "less than or equal" lets 2^63 through, and the cast that follows is undefined. I still need to look at how EntryField's int64 conversion bounds the value. It should use a strict comparison against 2^63, or an equivalent, and only then check that the value is whole.

The new row builds an EntryField from 2^63 as a double. It expects no value in the first two columns, no int64, and the double back exactly. That pins the edge one past the top of the range. The points-label test gets a matching case at 2^63, which should clamp to 9223372036854775807, so the same boundary is checked wherever a double becomes a long long.